Other code, such as a scrolling list that reuses or deletes its rows, has no way to ask the window which view the pointer is over. Callers need that answer, and it must be null once that view has been destroyed, never a stale pointer.

Today the window keeps a raw `hovered_` pointer and a `hoveredLiveness_` weak pointer. It checks whether the hovered view still exists in two places, written two different ways. `movePointer` picks `hovered_` only when the liveness has not expired. `turnWheel` tests `hovered_ && !hoveredLiveness_.expired()`. Both mean "the live hovered view, or null", but the rule exists only inside `Window`. A caller outside it could only reach the raw field, which may point at a view that has since been deleted, for example a row swiped away or deleted by key.

I'll add a public const accessor that returns `hovered_` only while its liveness has not expired, and null otherwise. Both internal sites will use it, so the rule lives in one place. I won't expose the raw pointer or the weak pointer, because that would make every caller repeat the expiry check. Both methods keep their current behaviour. A test should delete the hovered view and then check that the accessor returns null. It should also check that a wheel turn over a live hovered view still refreshes the hover.